The JSON writer for schema reports repeats the same comma-separated-list loop for records, bsonType name lists, properties and required names. It also keeps its own hex digit table for escaping control characters. Items hand-writes its copy constructor, copy assignment, destructor and equality only because it holds a single schema through an owning pointer. This boilerplate is easy to get subtly wrong and makes the code harder to read. I want it gone, with the written JSON byte-for-byte the same and Items still copying and comparing by value.

Today write_records, and three places inside write_record, each open a bracket or brace, track a `first` flag, push a comma before every item but the first, write the item, and close. The only differences are the delimiters and what is written per item: a nested record, a bsonType name run through bson_type_name_text, a property name followed by a colon and its record, or a required name. write_string also declares a local HEX table to turn a byte below 0x20 into the two digits after "\\u00".

I will write one small template, write_list, that takes the open and close characters, a range and a callable. It emits the exact sequence the loops emit now: open, items separated by commas with no trailing comma, close. An empty range still gives "[]" or "{}". write_records and the three inner loops become single calls. A write_name lambda that forwards to write_string fits the bsonType and required cases. For required it can be passed as the callable directly, since each std::string converts to string_view. The properties callable takes the map entry and uses .first and .second. A template is better than separate helpers for each element type, because all four loops share one shape and the per-item work already fits in a lambda.

For the hex digits I will use the shared common::hex_digit from common/hex.hpp. I pass `byte >> 4` for the high digit and `byte` itself for the low one, which is only correct if hex_digit keeps just the low four bits. I need to confirm that in the header before relying on it. Because byte is below 0x20 on this path, the high digit is 0 or 1 either way.

Items is the larger cleanup. Its variant holds std::unique_ptr<Schema> or std::vector<Schema>, so the copy has to be written by hand, and the destructor is out of line because Schema is incomplete in the header. I will change the variant to hold common::Box<Schema>. Then the implicit copy, move and destruction do the right thing, and the header no longer needs <memory>. Items::single builds a Box, and as_single uses get_if on the Box alternative and calls get(). Equality becomes a comparison of the two variants. A single schema against a list compares unequal by index, which matches the old rule that both sides must be single. That only holds if Box's operator== compares the pointed-to schemas rather than the addresses. I have to check that, and also that Box copies deeply and that get() behaves on a moved-from Box.

One edge case worries me. The old equality dereferenced as_multiple() unconditionally when neither side was single, so an Items holding a null pointer would have crashed there. Variant equality avoids that, but whether a Box can ever be empty depends on its own design, and I should look.

Tests should pin the exact bytes written for a record with a multi-name bsonType, nested properties, a required list, empty lists, and a string with a control character such as 0x1F written as \u001f. For Items, tests should check that a copy equals the original, that it owns its own single schema, and that a single and a multiple with equivalent content compare unequal.